In form dialogs, pressing Tab inside a multi-line text field types a tab character into it instead of moving on. Every other field goes to the next control on Tab. Keyboard users get stuck in the notes box and end up with stray tabs in their text. Tab and Shift+Tab should move focus out of it like any other field, and leave the text unchanged.

The MultiLineEdit case in CFormWidgets::Build creates a bare QPlainTextEdit and hands it to AddTall. By default QPlainTextEdit takes Tab as input, so focus never leaves it and a tab character lands in the form's text. The fix belongs where the widget is made: I'll call setTabChangesFocus(true) on it before AddTall, with a short comment saying why. An event filter or some handling at the dialog level would also work, but that is heavier and would fight the widget's own key handling. That setting also makes Backtab leave the edit, so Shift+Tab moving back into it is the other direction worth pinning down.

For the test I'll put focus in the kNotes field and send Tab. Focus should land on the kKind combo box, which is probably the next control in tab order. The form's kNotes text should still read "one\ntwo", so no tab character was added. Then Backtab from the combo should bring focus back to the notes field.